The sheet-import dialog confirms even when the chosen rows give no number to import, and hands back empty lists. Such a selection should be refused with a short reason and the dialog kept open. Separately, the rows previewed before should be cleared, without stalling the window, before another file or sheet is read.

Today, confirming checks that the first and last row boxes name real rows of the sheet. An empty box is refused with a reason and the dialog stays open. Nothing, though, checks that the range actually yields a number. A range whose number cells are all blank probably passes and returns empty parallel lists of numbers, names, contents and rows. The send pages then get no recipients and give no hint why. I want the same refusal as for a bad row box: a short word why, and the dialog staying open. The check belongs in the confirm path, after the range is walked and the number lists are gathered.

The rows shown from the previous file or sheet should be released before the next read begins. Freeing a large list can take a while, so I would hand that work off the window's thread rather than block the UI. I still need to look at how the list control owns its row data, to make sure nothing still points at those rows once they are handed away. The file's header comment should describe both behaviours.

Tests should cover three things. A range with row boxes in bounds but no numbers must be refused and keep the dialog open. A range with at least one number must still confirm. Reading another file or sheet must show none of the old rows.